Checking a bundle reads each package's entries on a single thread, even when more threads are allowed. The wanted outcome is that with more threads, each package's first and second halves are read side by side. The report must stay identical to a single pass, and progress must still rise to exactly the total.

Today ReadEntriesInStep goes through every package's entries from the start in one pass. Each CBundleFile::ReadAt reports the bytes it reads to m_progress. I want to split a package at the entry nearest its middle. The second half then needs its own CEntryReader, and that reader has to pass over the first half before it reaches its first entry. If that skip goes through ReadStored and ReadAt as it does now, the first half's bytes get counted twice and the total overshoots. So I am giving ReadAt a `counted` flag that defaults to true, so existing callers are unchanged. I am also adding a per-reader m_counted that ReadStored forwards.

A setter is better than a separate skip method, because Skip presumably goes through the same read paths whether the data is stored or inflated. The scan turns counting off only around its first skip and then restores it. For deflated entries, I still need to check that the inflate path forwards m_counted too. A test should compare one-thread and two-thread reports line for line, including a directory offset that points back into the previous entry.